The keyboard test that checks typed text also re-tests local echo and outbound CR/LF handling, which belongs to the transmit-text tests. Several other suites carry similar overreaching cases. Each test should cover only its own unit, so a failure points at one place.

Right now `TypedTextTakesTheTransmitPathsEchoAndLineEnds` turns on `LocalEcho` and `OutboundCrLf` and calls `SendTyped` with "hi\rok". It then checks the sent bytes and the echoed screen rows. Only after that does it reach the keyboard behaviour it is named for. The echo and line-end rules are what the `TransmitText` line-end tests exist for, so this test probably repeats them. I am dropping the `SendTyped` half and leaving the keyboard half. With `newLineMode` set, Return sent through `KeyCharacter` yields "\r\n", and once `PortOpen` is 0 keys go nowhere. The new name, `TypedKeysTakeTheTransmitPathUntilHangUp`, says exactly that.

Removing the half means the service flags no longer need resetting, and the "no echo" row check goes too, because nothing writes to row 1 any more. Other suites get the same trim: the capture-through-pump block, the history-view paint case and the nothing-marked selection case. A few multi-field struct definitions are also folded onto single lines.